The code is split across nested namespaces such as tyndle::platform, tyndle::core and tyndle::util. Those layers add nothing at this size and force long qualified names and using-declarations everywhere. Everything should live directly in the single tyndle namespace, so names read the same wherever they are used.

Today this header declares is_own_origin, ScriptBridge, install_script_bridge and log_toolkit_warning inside tyndle::platform. ScriptBridge's table member names its type as tyndle::core::MethodTable. Callers across the project therefore spell tyndle::platform::Window or tyndle::core::Json. Files inside one sub-namespace pull in names from another through using-declarations, like using core::Json in the tests. The nesting gives no isolation I need. It only adds noise, and the namespace a name lives in is easy to get wrong. Flattening everything into tyndle fixes this at the root, where adding more using-declarations or aliases would only hide it.

Here I change the opening and closing namespace lines to tyndle. I also change the table member to tyndle::MethodTable, which depends on the method table header moving into tyndle at the same time. Every matching source, the window header, the tests, the benchmark and the driver probably need the same rewrite. The using core:: lines go away, and the remaining using tyndle:: forms inside namespace tyndle are now redundant but harmless, while the benchmark and the driver, which sit outside it, still need theirs. I still need to check for name clashes between the former sub-namespaces, since names that differed only by namespace would now collide. A full build plus the existing test suite should confirm that nothing changed except the names.